The `--exit-when-shown` installation check reports only on the three plug-ins. It misses a broken or missing program module (AlmarikSound, AlmarikGazetteer, AlmarikIcs). Those modules load lazily, so the failure shows up only when a user first touches that feature. The check should also fail, and name the module and the reason, when any of these modules cannot be loaded or lacks its entry point.

Today ProgramModule wraps QLibrary. Its resolve() loads the module on demand and records the reason for any failure in errorString(). Because of that, a startup that looks healthy proves nothing about the modules. startCheckStatus only checks the plug-ins. I'll add a static helper on ProgramModule that walks a fixed table of module names paired with their entry symbols (almarikCreateSoundPlayer, almarikSearchCities, almarikWriteCalendar). For each one it builds a ProgramModule, tries resolve, and collects "name: reason" for each failure. Keeping the list inside ProgramModule puts the names and symbols next to the code that knows them. It also means the start code doesn't have to repeat them.

The entry has to be resolved, not just loaded. A library that loads but exports the wrong symbol is still broken. startCheckStatus then logs each entry with noquote and sets status to 1 if the list is non-empty. The header needs QStringList. A test should make sure a missing library and a missing symbol each produce one entry and a non-zero status, and that a complete install produces none.